The entry list model test for read-only archive formats still depends on the special "unknown stored size" marker and on the size column showing blank for it. Stored-size handling is moving away from that marker, so the test should cover only read-only behaviour.

Right now the read-only test builds a one-entry listing for "a.txt", sets its storedSize to tovask::kUnknownStoredSize, and marks the listing readOnlyFormat. Besides checking that the entry can still be dragged, that setData with an EditRole rename returns false, and that renameRequested is never emitted, it also asserts that column 2 renders an empty string. That last check is about how the unknown-size marker is displayed, not about read-only behaviour. If the marker is dropped from the project, as the stored-size rework probably does, this test stops compiling. Other uses of the constant still need a look.

I could keep a column 2 assertion against whatever the default storedSize renders as. But that would tie this test to size formatting, which is not its purpose. So I stop setting storedSize and drop the display check. The test then pins down only three things: dragging stays enabled, an edit-role rename is refused, and no renameRequested signal fires.